The AVX row filter in the resampler processes two destination pairs per step, so each step carries only two independent accumulation chains. With each tap's add waiting on the previous one, the loop is bound by add latency rather than throughput, and horizontal resampling runs slower than it could. I want the row filter to keep more independent sums in flight per step so the adds overlap. The output must not change: each pixel's sum must still add its taps in the same order, with the same zero-weight padding for pixels that have fewer taps.

Right now FilterRow takes two pairs per iteration. For each it computes a weight pointer into t.weights (pair times taps times 8 floats) and two source pointers from t.first, scaled by 3 for the channels. It then runs k from 0 up to the larger of the two spans, adding weight times PairSamples into a0 and a1. A single trailing pair, if there is one, is done on its own up to its own span. The shorter pixel in a step reads past its real taps, but its weights there are 0, so the sum comes out the same.

The problem is the dependency chain. Each a0 = a0 + w*x has to wait for the previous add, and add latency is several cycles, so two chains leave the FP units mostly idle. More independent accumulators per iteration should hide that latency. Four pairs is a sensible step: four chains of eight-lane sums, plus their weight and sample loads, still fit comfortably in the sixteen ymm registers.

I could copy the two-pair body out to four by hand, but that means four weight pointers, eight sample pointers and four accumulators written out inline, which invites copy mistakes. I'd rather pull the per-pair state (weight pointer, two pixel pointers, accumulator) into a small struct, PairSum, that sets itself up from in, t and the pair index and has an Add(k) for one tap. The main loop then builds four of them, takes n as the max of the four spans, calls Add on each in turn, and stores. The remainder becomes a plain loop over leftover pairs, up to three now instead of one, using the same struct with each pair's own span. Everything should inline, so no call overhead is expected. I considered FMA, but it would round differently and change the output, so I keep a separate mul and add. The point of this change is to run faster with bit-identical results.

The change in ordering needs care. Within a pair the taps are still added from k = 0 upward into one accumulator, so each pixel's result is bit-identical to before. Running up to the max of four spans instead of two means a short pixel reads more padded taps. Those must carry weight 0, and their samples must be finite and in bounds. The existing comment says they read the zeros after the row, or samples. So I need to check that the padding and the weight table built elsewhere cover a pair reading to the longest span among four pairs, not just two. The weight table is indexed per pair with t.taps slots, so if t.taps is the global maximum it should be fine, but the zeroed tail after the row needs a look.

Declaring the step as pair + 3 < pairs handles widths that leave 0 to 3 pairs over, and an odd destWidth still rounds up to a full pair that StorePair writes. That matches how the trailing pair behaved before, though whether StorePair writes past the end for the odd last pixel deserves a look. I also need the algorithm include for std::max. The locals taps and first go away because the struct reads them from t.

For tests I'd compare FilterRow output bit for bit against a scalar reference across destination widths that give every remainder mod 4 pairs, including widths below four pairs where only the tail loop runs, odd widths, and downscales where spans differ between neighbouring pairs so the zero-weight padding is exercised.